When creating an index fails inside the dbz library's own status-returning calls (setting up the parameters, or reopening the new index with the table in memory), the error message is built from an errno guessed from the status. That guess can misdescribe the real cause. The message should report the library's own status instead, and keep the same "cannot create index" wording for the base file.

Right now `createfor` keeps one `made` variable for two kinds of result. `dbzrebuildfor`, `dbzcreatefrom` and `dbzdone` return -1 and set errno. `dbz_params` and `dbz_open` return a status. For those two the code translates the status through `common::statuserrno` into errno, and every failure then goes to a single `syserr`. So a status that has no honest errno equivalent comes out as some unrelated system error text. The mixing also makes `made` hard to read: depending on the branch it holds either a status or -1.

I'll keep `made` only for the one-index calls and note that in a comment. Their failures still go through `syserr`, because for them errno is genuine. For `dbz_params` and `dbz_open` I'll check the status in place and hand it to `dbzerr`, which describes the status directly, with the same "%s: cannot create index" prefix. Each path returns false at once, so no status leaks into errno. The order stays the same: parameters then create, or else rebuild, then `dbzdone`, then open. This file then no longer needs the `common/openindex.h` include, though other users of `statuserrno` still need a look. A test should make the reopen or the parameter setup fail and check that the message shows the library's status text and not a translated errno.